Several source and test files have lines longer than the project's column limit. Some trailing comments are also padded out of line with their neighbours, and some headers come in an order the formatter would not keep. The wanted outcome is that these files read as the project's formatter would leave them, with no change in behaviour. That keeps future diffs free of formatting noise and keeps a formatting check clean.

In this test file, the signature of the AddFamily helper, which writes a family's faces into library A as plain white pictures, runs past the column limit on one line. In the ellipse test, the trailing comments on the face.Get expectations are padded with extra spaces to line up by hand. Neither the helper nor the tests are wrong; the text just isn't what the formatter produces. I'll wrap the signature so that w and h continue on a second line aligned under the first parameter. I'll give the trailing comments the formatter's alignment, two spaces past the longest of adjacent lines, instead of the hand-made column. I'll leave the wording of the comments alone, including the ellipse bounds and the note about clipping.

I'm doing this as a formatter pass rather than by hand, so it matches the other files changing with it. Those other changes wrap long declarations, calls, lambdas and constants the same way. They also move a file's own header first and sort its other includes. No logic changes, so no new test is needed. What matters is that the existing expectations stay identical in their arguments and pixel coordinates, and that the suite still builds and passes.